The launcher's command-line and check-only tests assume a POSIX host, so they fail when the suite runs on a Windows build. Three expectations break there. Invalid UTF-8 passed as the server argument does not arrive as the same bytes. A 100000-character game folder argument cannot be passed at all. "/opt/game" is not an absolute folder on Windows. These tests should pass on Windows and keep checking the same behaviour on Linux, so that the Windows build gets the same coverage.

Today the "invalid UTF-8 server" case passes the bytes 0xFF 0xFE after --server and expects "Server URL : " followed by those same bytes. On Windows the command line is UTF-16, so invalid bytes are turned into U+FFFD on the way in. The launcher then prints each one as EF BF BD in UTF-8. The "very long game folder" case builds a 100000-character argument, but a Windows command line holds at most 32767 characters, so the process probably cannot even be started. ReportsSettingsFileAndOverrides writes game_dir = "/opt/game" and expects to see it unchanged. On Windows that path has no drive, so it is relative to the current drive and the printed value would probably differ.

I keep each expectation the same on Linux and pick the Windows value with _WIN32, rather than weakening the assertions into something that passes everywhere. On Windows the UTF-8 case expects two U+FFFD sequences. The long-folder case uses 30000 characters, which is still long but under the limit. It only checks the "Game Dir   : " prefix, so the length does not matter to the assertion. For the settings test I add a single absolute_game_dir constant, "D:/opt/game" on Windows and "/opt/game" elsewhere. Both the TOML line and the expected output are built from it, so they cannot drift apart. A drive-letter path with forward slashes is absolute on Windows, and I expect the launcher to echo it as written, though that still needs a check.

The same porting touches related code. The window-log parser drops a trailing '\r' from Windows text-mode output. The update tests choose the executable signature for the platform, MZ or ELF, and use the other platform's signature for the rejected download. The tests should pin down that each path reports exactly what it was given on both systems.